The x87 opcode table gives a wrong description for fxam (D9 E5): it reads "Examine ModR/M", but the instruction examines the floating-point value in ST(0), not a ModR/M byte. Any listing or reference text built from this table misleads readers, so the description should be corrected.

In kLines, each entry pairs an opcode byte pair with a mnemonic, operand kind, class and a human-readable description. The fxam entry at 0xD9, 0xE5 carries the description "Examine ModR/M", which is wrong: fxam classifies the value in ST(0) and sets the condition codes. It has nothing to do with decoding a ModR/M byte. It looks like a copy error, and it only affects descriptive text, not decoding.

The fix is to change that one string to "Examine Floating-Point". The opcode bytes, the length 1, kNoOps and cGen stay as they are. I'll keep the new wording short so it matches the neighbouring entries such as "Test" and "Absolute Value". Other code might compare against or snapshot these description strings, for example golden listings or documentation generated from the table, so I should search for the old text and update any match. A test, if there is one, should check that the fxam entry's description is the corrected string.